Exporting to PDF still goes back to the user's files on disk. When a photo or PDF is moved, edited or deleted after loading, the export falls back to re-encoded pixels or fails partway with "a changé pendant l'écriture du PDF". Password-protected PDFs and documents turned into PDF by a converter never keep their text and vector drawing. The export should use exactly what was loaded, with no dependence on the files afterwards. Photos should go in as their own JPEG bytes, and PDF pages, including protected and converted ones, should stay vector pages.

Today the writer proves a source is unchanged by going back to it on disk. `intacte` compares the `empreinte` recorded on the element's `Origine` with a digest taken now through `lu`. For a PDF, `lu` reads the whole file and caches its bytes, and for an image it only hashes. A JPEG that passes is streamed straight from its path by `OctetsDuFichier`, which hashes again while writing and throws if the digest differs. A PDF page is opened from the cached bytes under the file's name, with no password. If an element has no pixels, `image` decodes the file again with `aiguillage::lire_par_qt`. Every path to "unchanged bytes" therefore depends on the file still being where it was and still the same.

The root cause is that the writer treats the disk as the source of truth, when what the user sees is what was loaded. The originals now carry that: a `Passage` on `Original` holds the loaded bytes (a JPEG, a PDF, or the PDF a converter produced), the page index from 0, the password used, and the crop. So I'll have `dessin` ask `e.original.passage()` and branch on its `sorte`, and drop `lu`, `intacte`, the digest checks and the `lire_par_qt` fallback altogether. I could keep the digest machinery and just feed it kept bytes, but there would be nothing left to compare against. The bytes are the ones that were rendered, so comparing them proves nothing.

`OctetsDuFichier` becomes a small provider that writes a held `QByteArray`. Holding it by value is an implicit share, not a copy. The caches can't key by path any more, and a single loading shares one buffer across all originals made from it, so I'll key documents, JPEGs and forms by the buffer's `constData()` pointer. A pointer key is only sound while the buffer lives and its address can't be reused, so each `Document` and `Jpeg` entry keeps its own `QByteArray`. That also keeps the memory QPDF parses from alive until the file is written, which matters because objects are copied then. Forms are keyed by (pointer, page). Images are keyed by `Original::cle()` alone, since every element now has an original.

On edge cases: the page check changes from "rendered page count equals document page count" to a plain bounds check on the 0-based index. The passage already names the exact page, so the old guard against skipped pages no longer applies. `processMemoryFile` gets a fixed description instead of the file name, plus the password when one is set. Its `toUtf8()` temporary lives through the call. A parse failure, or hidden optional content, leaves a null document, and that page goes out as an image. The JPEG size check compares the header's displayed size with `e.original.size()` instead of `e.pixels`. The orientation now lives in the `Jpeg` entry instead of a parallel map.

Elsewhere, the JPEG shortcut in the export path has to produce a real `Original`: it reads the bytes once, applies the same orientation the loader does, and uses `original_encode`, so that the pixel fallback still works without `lire_par_qt`. I should still check the other callers that build `Element` or rely on `origines::noter`. The test helper `charger` will probably return `Original`s directly rather than annotated pixmaps.

The tests should pin down several things. A photo's passage shares the loaded buffer (same `constData`). Pixels built without bytes, and a PNG, pass nothing. A rendered page built with a passage reports its page. A loaded JPEG lands in the PDF as DCT, and PDF pages keep their text. Converted .docx, .csv and PostScript documents come out with extractable text. It would also be worth checking that deleting or rewriting the source file after loading doesn't change the export.